A run can only be watched one way: the view follows the wave group, and there is nothing to set it beside. Teachers want two more choices. The first is a view that stands still, so the group can be seen travelling across it. The second is a twin of the wave without dispersion, so the spreading stands out. Both should be choosable on the parameter panel before a run. They should also be switchable with V and J while a run plays, going on from the same moment and keeping it paused or playing as it was.

Today MainWindow wires the panel's teaching choices (view and markers) to the Player, and showTeachingChoices pushes the view and markers back to the panel. runInput builds a RunInput from the geometry, relation and amplitudes, and always sets realPart. That is all it carries. The view frame and the comparison differ from the teaching choices: they change what gets computed, not only how a frame is painted. So they must go into RunInput, and a change during a run means recomputing rather than redrawing. I read both from the Player, which already owns view_ and markers_. That keeps a single owner, and runInput becomes const.

The panel emits frameChosen and comparisonChosen. Each handler sets the value on the player and refreshes the panel the same way the view handler does. showTeachingChoices also calls showRunChoices, so every existing caller keeps both pairs of buttons in sync. The Player emits runChoiceChanged on V or J. I connect that to a new computeRunAgain. It refreshes the panel, then returns early if we are not running or the player has no complete run. In that case the choice simply applies to the next run. Otherwise it remembers the shown frame as nextFrame minus one, clamped at zero, and the paused state. It then calls computeFrames, which reuses the current parameters; the panel is hidden meanwhile, so they cannot drift. Finally it has continueAt put the player back at that frame, held or playing.

Edge cases to check: a toggle before the first frame (index zero), a run that is cancelled during recomputation (continueAt returns when there are no frames), and a toggle while no run is active. Tests should pin these down. A toggle during a paused run must stay paused at the same frame. A panel choice must reach the RunInput of the next run. Both pairs of buttons must reflect changes made with the keys.